The fuzz harness for the maintenance session reads as longer and noisier than what it checks. The upgrade handler spells out a trailing progress argument it never uses, the command choice is a switch with empty break and default arms, and the three end-of-run checks are separate aborts with no word on what they mean. I want the harness made compact and self-explaining, in step with the tidier session tests, while keeping exactly the same inputs, commands and failure conditions, so existing corpora and crashes still mean the same thing.

Today the harness connects three session signals and counts final notifications in i32Finals. It picks a command from pData[0] % 4: nothing for 0, GetSysInfo for 1, DownloadLog for 2, and StartUpgrade on the "main" module for 3. It then feeds the rest of the input in chunks of 1 + pData[0] / 4 bytes and aborts in three cases: more than one final notification, a busy session whose AbortCmd returns CUR_NONE, or a follow-up GetSysInfo that does not return CMD_OK.

The OnUpgradeNotify lambda names a trailing int it ignores. The signal still carries the percentage, but a functor connection in Qt may take fewer arguments than the signal, so I can drop it and leave the signal alone. An if/else-if chain on pData[0] % 4 says the same as the switch with fewer lines; a remainder of 0 still starts nothing. The three aborts can become one condition joined with ||, with a short comment stating the rule: at most one ending, a busy session can be aborted, and then it accepts the next command.

The thing to watch is evaluation order. I need the || chain to short-circuit exactly as the separate ifs did. AbortCmd must be called only when IsBusy is true, because && guards it. GetSysInfo must be reached only when the earlier checks pass, since it changes session state. The order I plan keeps both. No other code needs to change for this. The check is that the harness builds and replays the existing corpus with the same outcomes.